The edit-name test suite includes a case that looks up field rules for spells by number, for example "Spells[0].Knowledge". That behaviour belongs to the field-rule table, not to edit-name parsing, and it ties this suite to the rule table's spell names. The edit-name tests should cover only the edit-name grammar, and spell-rule lookup coverage should live with the field-rule tests.

Besides round-tripping element names through the edit-name parser, this file has `ASpellByItsNumberFollowsTheSameGrammarAsAnItem`. That test calls `FindFieldRule` and checks the `Name` of the returned rule against strings such as "Spells.Magic Missile / Minor Punishment.Knowledge". It is probably the only reason the file includes "savefile/fields.h". So a change to spell names or to the size of the spell table breaks a test that is meant to be about edit names. I will delete that test and the include, so this file no longer depends on the rule table. Keeping the test here and splitting the include would leave the same misplaced coupling.

Deleting it must not lose coverage. Whether the field-rule tests already check these cases still needs a look, and anything missing should be added there. The cases worth pinning down are: matching is case-insensitive and accepts leading zeros ("SPELLS[00].EFFECTIVITY"); index 46 resolves and 47 does not; a signed index ("[+1]") and an overflowing one ("[1000000000]") are rejected; an unknown attribute ("Progress") gives no rule; and so does an empty attribute after the dot ("Spells[1].").